The option-marker search is harder to trust than it should be. It takes a starting offset that has to fall on a character's start, and it hops between every place the letter appears, carrying state from one partial walk to the next. I want it to search the whole text only, with no offset, and to give exactly what a plain character-by-character walk from the start gives. It should stay quick by not walking the text before the letter first appears. The header comment and the exhaustive test should describe and check that simpler contract.

Today `findOptionMarker` accepts a `from` offset that defaults to 0. It loops over every byte found by `findEitherByte` that is either the ASCII letter or `\xA3`, and skips those that do not actually hold the letter. For each one not already walked past, it steps back to at most two bytes before it. It then steps further back past high bytes, but never before `walked`. It rebuilds `previous` from the parity of the run of high bytes and walks characters up to the letter. `walked` and `previous` carry over between these partial walks, and `from` acts as a floor under all of it. The result is right only if every one of those pieces lines up. The `from` floor and the "part before the start" it creates add a whole extra dimension to the test.

I want to drop `from` and keep one idea. Find the first byte that really holds the letter, either ASCII `sought` or `\xA3` followed by `sought + 0x80`, and skip any `\xA3` that is not followed by that trail. If none exists, return nullopt straight away. Otherwise step back once to a safe starting point and walk characters from there to the end of the text. A single continuous walk makes `previous` exact at every step, because it always comes from the character just walked. Later occurrences of the letter need no special handling.

Rather than restart at each occurrence, I do the backtrack only once. The walk after that is linear, so it costs about what one walk through the rest of the text costs. We still skip everything before the first letter, which was the point of the old design. The backtrack works because no marker starts more than two bytes before its letter. Stepping back further to just after the last byte below 0x80 lands on a character boundary, since such a byte always ends a character. For the boundary test I use a plain `>= 0x80` check in place of `isLeadByte`, which fits the statement that only bytes below 0x80 are known to end a character. Then I set `previous` to that low byte when the run of high bytes before it is even, and to the pair it ends when the run is odd.

Edge cases follow. A letter at index 0 or 1 clamps `start` to 0. If stepping back reaches 0, `previous` stays empty, just as at the true start. The run count stops with `run + 1 < start`, so `start - 2 - run` never underflows. A `\xA3` as the very last byte must not be read past, which the `letterAt + 1 == text.size()` test handles. Letters outside 0 to 25 still return nullopt. The rule for a marker right after a Chinese character, tied to `isEnumerationComma`, stays as it is.

Beyond this function, the declaration and its comment change to the two-argument form with no mention of "from `from` on". Every caller that passes an offset needs a look. Most probably rely on the default, but any that search a tail should pass a substring instead.

The exhaustive test should lose its `befores` and the `from` argument to its reference walk. It should compare against a plain walk from 0 over every five-piece string followed by " x", for letters 0 and 1, and check `at` and `text` against `optionMarkerAt`. The pieces already cover lead bytes whose trail is a blank, ":" or the letter, full-width letters and brackets, and high-byte runs of both parities. That is exactly what the parity backtrack must get right.